Opening a large photo decodes every pixel, even though the viewer usually shrinks it to fit the window. On big JPEGs this wastes memory and time for detail that is never shown. A large picture should be decoded only as large as the picture area needs when it is being fitted. It must still look sharp whenever it is later shown bigger than that decode: at its own size (for example after a double-click), in a larger window, or after a quarter turn changes its shape. A turned picture must stay turned when that happens.

Right now `PresentPicture` builds a `codecs::DecodeOptions` that only sets `reuse = &spare_`, so every picture is decoded at full resolution. Fitting then shrinks it for display. The decoder options already carry `fitWidth` and `fitHeight`, so I can ask for a smaller decode without touching the codecs. I'll put the option building in one helper that takes a view area. It sets the fit to the area minus 4 in each direction, which is the same margin the fit uses. It does this only when `general_->OriginalSize` is off and the area is at least 8 in each direction, so a tiny or not yet laid out panel never asks for a zero or negative size.

A smaller decode can be wrong later. The user may switch to original size, enlarge the window, or turn the picture so its long side meets a different edge. `FitPicture` is the place every one of these passes through, so I'll re-decode there, before `Image1->place`. The re-decode only happens when the picture was decoded smaller than its full size. That means `width < fullWidth` or `height < fullHeight`. It also has to be either shown unstretched, or placed larger than the decoded pixels in some direction. Unstretched means full size, so there the fit hints are cleared. Otherwise the area is the placement plus the same 4. The new decode reads `files_->GetCurrent()` with `reuse` cleared, because the old pixels are still on screen and `spare_` belongs to the next replacement.

Turns are the awkward part. The decoder always returns the unturned picture, but the placement describes the turned one. So I need to count clockwise quarter turns since load. `RotateClockwise` adds one and `RotateCounterClockwise` adds three, both mod 4, and only when a picture exists. `PresentPicture` resets the count to zero. When the count is odd I swap the area's width and height before building the options. After decoding I apply that many clockwise turns, then hand the picture to `Image1`. Undoing the turns on the current picture instead would mean decoding a picture that does not match the screen.

Edge cases: if the re-decode throws, I keep the smaller picture. It is still correct, just softer, so this is not worth an error. The file may also have changed on disk since it was opened. So I accept the result only if `change` is `Replace` and its `fullWidth` equals the current full width, or the current full height when turned an odd number of times. The placement passed to `Image1->place` is computed before the sharper picture arrives. That only works if `pictureSize()` reports full rather than decoded dimensions, which probably holds but still needs a look. The header needs the new member, the two declarations, and an include for the decode options.

A test should write a 2000 by 1000 JPEG and open it. The title must still report 2000 * 1000 and the placement must be 500 by 250. The decoded width should be below 2000 but at least 500. Then turn it clockwise, fit, and check the 200 by 400 placement. Double-click for original size and expect a 1000 by 2000 picture placed at full size. That confirms the sharpening decode happened and the turn was reapplied.